When the console is opened in the editor window after a go, clicking or pressing Enter on a FILE:LINE:COLUMN line there should select that place in the schema, just as it does in the pane, and must not change the console's text. The editor should open at the end of the console. Closing it with Esc should leave the pane at the newest run.

At present the test only checks jumping from the console pane after Esc closes the editor. It says nothing about what happens inside the editor window. The help text now promises that a click or Enter on a FILE:LINE:COLUMN line works "in the pane or the editor window", so the editor side needs coverage. Enter is the risky case. In a text box it would normally insert a line break, so the test has to check that key_pressed on txtEdit with key_enter returns true, meaning it is consumed, and that the console text is unchanged afterwards.

I'll record the box length first and expect the txtEdit selection at (length, 0), which shows the editor opens at the end. Then I click at line + 3 and expect focus on txtSchema. I reset focus, place the caret with set_selection, press Enter and check focus again. After Esc, the txtConsole selection should also sit at (length, 0). Focus must be reset before the pane click, or that check would pass on stale state. The code in the editor handler that consumes Enter probably still needs a look.